The sale tests that need a context with a scripted host link each repeat the same setup by hand: a test context, a reference to its inner context, and a scripted link installed into it. These fixtures should instead share one common base that provides all three. In the product-selection dialogue test, the separate tail that checks "another packaging of the same code is another product" should become a row of the case table, and the table should stop repeating message texts. The point is less repetition and tests that are easier to read and extend.

In this file the `Dialogo` fixture sets up its context by hand. It holds a `test::TestContext t`, a `Context& ctx` bound to `t.ctx`, and a `test::ScriptedLink& link` obtained from `test::installScriptedLink(ctx)`. The Preco and Produtos fixtures repeat the same three members, and the TestaConexaoHost test builds the same pair inside its loop. That is boilerplate in every fixture. I want one shared helper in the support code, `test::ComLinkRoteirizado`, that exposes `t`, `ctx` and `link` under those names. Then `Dialogo` only needs to inherit it next to `::testing::Test`, and the test bodies that already use `t.boxes`, `ctx.` and `link` keep compiling unchanged. Because the helper sits in the scripted-link header, the include of test_context.h can go and scripted_link.h can slot in alphabetically.

I could have kept a local base struct per file. But the same three lines sit in at least three test files, so a shared one is the better choice. I keep the names `t`, `ctx` and `link` so existing bodies don't have to change. In Produtos, the operator name and establishment code assignments are dropped from the constructor, which probably means the shared helper now sets them. I need to confirm that before relying on it.

`RowChosenForTheProduct` is the awkward test in this file. Its case table covers the query and pre-authorisation paths. After the loop, a hand-written block sets entry 1's `embalagem` to "F", forces `SelecaoViaConsulta`, and expects row 3 with no message box. That block leaves state behind and sits apart from the cases it belongs with. I'll add an `embalagem` field to the case struct and assign `ctx.itensVenda.item(1).embalagem` on every iteration. That way each case states its packaging, "C" for all the others, and the packaging case becomes a normal row: consulta true, recuperada false, quantity "1", "F", no answer, row 3, no message.

One of the two message strings appears twice, so I'll hoist both into `jaSelecionado` and `maior` above the table. The `icone` column carries information only for the over-quantity message, which is `Icon::Information`; every other message uses `Icon::None`. So I'll drop the column and work the icon out in the loop from `c.mensagem == maior`. That keeps the icon check but removes a column that repeated the same value everywhere else.

There is one edge case around ordering. Previously the packaging block ran last, so the earlier cases never saw "F". Now every case sets the packaging explicitly, and the outcome no longer depends on where the "F" row sits in the table. The loop still clears `t.boxes` and queues an answer only when `resposta` is set. The "F" case queues none, and it expects no box at all, which is the same assertion the old tail made with `EXPECT_TRUE(t.boxes.empty())`.

What this test must keep pinning down is the row returned by `ValidaProduto_Grid_Pre` for each case: 2, 2, 0, 3, 2 and 0, each with exactly the listed message text and the matching icon. The over-quantity refusal is the one that must use the information icon.